Two problems in the VAM CSV tooling. When a CSV is parsed, a cell can carry enough yearly values to run past the year 9999, even though the CSV writes its years with four digits; such input should be refused with a clear message. When a table is read from a bank, reading a packed matrix takes work in proportion to the rows its directory claims. It should take work in proportion to what the packed file actually stores.

Today parseVamCsv rejects a cell with more than 1999 values, but nothing stops firstYear plus the value count from going beyond 9999. The shared CSV helpers now provide pastLastYear, which compares in long long arithmetic, and the dirfor parser already uses it. I'll apply the same check right after the 1999 check, report with toolReportAt and return -1. A test should parse a cell whose last value falls in 10000, and one that ends exactly at 9999, which must still pass.

In readVamTable, every cell type goes through the row loop, which calls loadSlice for each of the rows the directory declares. For a packed ('p') cell, that makes the cost depend on the directory's claim. VamFile::readPackedCells reads the stored cells once, with a value for every year of the file, ordered by row and column. So for 'p' I'll call it, skip cells where anyBits finds nothing, copy row, column and values into the cell, and push each one. The row loop then runs only for non-packed types. Its failure message should match the existing one. Tests should cover a packed matrix with a huge declared row count but few stored cells, all-zero cells being skipped, and a damaged file returning -1.